When a program's output arrives in pieces, bytes at the end of a piece that look like the start of a UTF-8 character are held back, even when the bytes already there rule out any character (such as E0 followed by 80). Such bytes should pass through at once, and only a genuine cut character should wait.

Today incompleteUtf8Tail walks back over up to two trailing continuation bytes to the lead byte. It then judges the tail from that lead byte alone: 4 bytes for F0 and up, 3 for E0 and up, 2 for C0 and up. So C0, C1 and F5–FF leads count as the start of a character. It never checks the second byte's allowed range either. A tail such as E0 80 is held back although no more bytes can make it valid. Probably PipeText then delays the output, or emits it one piece late.

I want the tail judged by the same rules the decoder uses. That rules out a second hand-written lead table, which could drift again. decodeUtf8Prefix, applied from bytes.size() - back, says whether the tail is Incomplete, Complete or Invalid. Only Incomplete means the tail is held back. ASCII and complete characters still give 0. The key reader and decodeUtf8 should share the same decoder. A test should pin the euro sign cut twice, a four-byte character cut, the end flushing what is held, and E0 80 not being held.